The startup test that puts a FIFO in place of each file the agent reads stops at the first case that fails. The cases after it never run, so one hang or wrong exit code hides whether the other placements behave. Every case should run and report its own failure, so one run shows the full picture.

The test loops over cases and starts an AgentRun for each. It uses ASSERT_EQ on the exit status, ASSERT_TRUE on the WaitFor that looks for two "No internet connection" lines, and ASSERT_EQ on the status after SIGTERM. Any of these returns from the whole test body, so later cases are skipped. When the WaitFor assertion fails, the agent is also never sent SIGTERM from the test body, and its teardown is probably left to AgentRun's destructor. I'll switch these checks to EXPECT_ so a failure is recorded and the loop moves on. After a timed-out WaitFor the agent then still gets SIGTERM and is waited on.

One spot needs care. In the exit-status branch I keep the result of agent.Wait() in a std::optional<int>, compare it with c.exitStatus, and check the log lines about the missing TILLNEX_CONNECTION_STRING only when a status came back. Without a status the agent probably never exited, so its stderr would only give a second, misleading failure. The `continue` stays, so each case still leaves that branch on its own. I'm not adding new assertions; the per-case messages still print agent.Stderr().